The HTTP client keeps its own private check for whether a client certificate id has the PKCS#11 "<slot>:<CKA_ID-hex>" shape, duplicating knowledge that belongs to certificate ids in general. Other parts of the code that deal with the same ids cannot reuse it, and copies can drift apart. The format rule should live in one shared place. The HTTP client should keep deciding exactly as today when to warn about the Keychain cert ref path.

Right now, applyClientCert treats an id as a PKCS#11 reference when it starts with "pkcs11:" or when the local helper isSlotAndIdPair accepts it. That helper requires a colon that is not the first character and only decimal digits before it. After the colon it requires a non-empty, even-length run of hex digits, which it checks with a file-local isHex. Anything else triggers the Logger::warn about the Keychain cert ref path and OpenSSL-backed libcurl. The rule describes the signer's certificate id format, not anything HTTP-specific. So I'm moving it into common/CertificateId.h as common::certid::isSlotAndKeyId. Then the HTTP client and any other code working with these ids share one definition. I delete the anonymous-namespace copy and isHex along with it, because nothing else in this file uses them.

The shared function must keep exactly the current acceptance rules, otherwise the warning starts firing differently. A test should pin these cases down. "0:ab" and "12:AbCd" are accepted. ":ab", "1:", "1:abc", "x1:ab", "1:zz" and an id with no colon are rejected. It is probably worth checking how a second colon is handled, since the current code splits at the first one and the hex loop would then reject it. I should also look for other places that hand-roll the same check and switch them over.